The story scenes listed in the bundle's scene list (Assets/json/sceneList.json) cannot be opened by name through the shared screen registry, so shell code has no uniform way to reach them. Every row that has a name should become a screen of that name. The screen's kind comes from the row's type, and its layer carries the row's name. Rows with no name, and entries that are not objects, should be skipped quietly.

The shared `ScreenRegistry` does not know about the rows of the scene list, so opening "ShowWorldsToChooseScene" by name finds nothing. I want a single registration step that reads sceneList.json from the bundle and adds one screen factory per row, keyed by the row's "name". The factory builds the node its "type" names, such as StoryScene or MainMenuLayer, and sets the layer's name to the row name. That way `getName()` reports the type, and the layer name tells rows of the same type apart. I read the file rather than hard-coding a list so that new rows need no code change. Rows like {"id": 3, "type": "StoryScene"} have no name and must be skipped, and so must stray values like 7. They should not throw or register an empty key.

The test writes a small sceneList.json containing two good rows, one row with no name and one bare number, then runs the registration. It checks that `getScreenNames()` returns exactly the two names. It then creates "ShowWorldsToChooseScene" and checks both its type and its layer name. Once the registry builds these scenes, the director's stack may be their only owner. I therefore make `StoryScene::continueFrameExecution` hold a shared reference to itself while its frame loop runs, because ending the scene can pop it mid-loop.